When the provider's settings finish downloading while a dialog's own message loop is running, or before the main loop starts, the downloaded settings are never applied or arrive late. Downloaded settings should be applied exactly once, on the main thread, whichever loop is running.

Right now the download thread posts m_uSettingsDownloadedMessage to the main thread with PostThreadMessage. Only the main GetMessage loop checks for a thread message with no hwnd and calls ApplyDownloadedSettings. A modal dialog's loop drops thread messages. A notice posted before the loop runs can also be handled in the wrong state. I will post to the hidden window instead, through g_hiddenWindow, because HiddenWindowProc is also served by a dialog's loop, the way TakeHandOvers already works. If the window does not exist yet, or PostMessage fails, I fall back to the thread message. So the header needs a GetSettingsDownloadedMessage accessor for the window procedure.

Because the notice can now arrive by either path, or before m_bRunning is set, I add an atomic pending flag. The thread sets it before posting. TakeDownloadedSettings applies the settings only when running and when it clears the flag with exchange, so there is no double apply. Run also calls it right after TakeHandOvers, to pick up a notice that came early. A test should pin down that settings arriving during a dialog are applied once. The window test now waits until two pictures a second apart agree, because start-up texts may still be changing.